When a recordset is opened on a server table only to add or change one row (for example, adding a job), the whole result of the query is fetched in one answer before anything happens. On a large table this makes a simple insert slow and wastes memory and network traffic. Opening such a recordset should fetch only what is needed to start: the first row, and whether more rows follow. The remaining rows should come only when they are actually read. Reads that ask for every row should behave as today.

Right now `oku` ignores its second parameter and always sends `çeviri.sql` as it is. It then copies every tuple the server returns into `o.hücreler` and `o.satırNo`. The comment there says it all: the server sends the whole result in one answer anyway. So a recordset opened just to append one row pulls the entire table across. The bool parameter already tells the caller's intent. When it is false, the caller does not need everything up front.

My plan is to name the parameter `hepsi`. When it is false and the translation is a plain selection (`çeviri.seçim`), I append " LIMIT 2" to the SQL. I keep at most one row, and I set `o.dahaVar` when a second row came back. Asking for two rows instead of one is the simplest way to learn whether more follow without a separate count query. I leave `hepsi` and non-selection statements alone, since only a selection can safely take a trailing LIMIT. That depends on the translator never producing a selection that already ends in LIMIT or in something a LIMIT cannot follow, and I still need to check that. The `ilk` offset for the row-number column works the same way as before.

Other code has to catch up too. `OkunanSatırlar` probably needs the `dahaVar` field if it lacks one, and the recordset side has to notice it and re-run the query with `hepsi` true on the first move past the first row. `<algorithm>` is needed for `std::min`. Tests should cover three cases. A two-row fetch on an empty table gives no rows and no `dahaVar`. A one-row table gives one row and no `dahaVar`. A larger table gives one row with `dahaVar` set, and reading on after that still returns every row in order.